Passing None to serialize_imu or deserialize_imu is rejected by the binding layer with a generic argument-type error, before the functions can apply their own handling. None should reach the functions, which matters now that these names are also exposed from the tolvar.serialization package.

Right now define_imu registers serialize_imu and deserialize_imu with a plain "data"_a argument annotation. With that annotation nanobind can refuse None during overload resolution, so the C++ bodies never run. The caller gets an "incompatible function arguments" style TypeError instead of whatever the implementations decide to do with a missing sample. I want the function bodies, not the binding layer, to own that decision. Marking the argument with .none() is the narrowest fix. It keeps the keyword name "data" and the docstrings unchanged, and it avoids adding separate overloads or wrapping the functions in Python.

The package module is starting to re-export these names through bind_from, alongside the image and lidar ones. So those siblings probably need a look for the same annotation, to keep None handling consistent across them. I still need to check that serialize_imu and deserialize_imu really cope with a None handle and don't dereference it blindly. A test should call both functions with None, both positionally and as data=None. It should assert that the result is the functions' own behaviour, not a binding-level rejection. It should also check that a normal dict round-trip still works.